The install and uninstall sequences carry duplicated helpers: multi-string walkers, system-folder lookups, message-box constants and the closing cancel/done/restart/Finish steps. Each copy walks multi-strings a little differently. The shared behaviour should live in one place, so both engines behave identically and stay easier to maintain.

Right now each engine defines its own `Names` walker over double-null-terminated lists, its own `Opt`, and its own magic `kRestartQuestionStyle`/`kYes` values, with `kReplaceQuestionStyle`/`kOk` also in the install engine. `InstallServices` and `RemoveServices` each call `GetSystemDirectoryW` into a fixed buffer. The USB device code walks hardware IDs and depend files with two more loops of its own. `InstallServiceProgram` takes a raw `const char16_t*` from `dependFiles.MultiString()`, while `RemoveServiceProgram` already takes a `const FileList&`. I want one multi-string name range that all callers use, one `SystemFolder()`, and the Windows `MB_*`/`ID*` constants in place of local copies.

In this header, `InstallServiceProgram` needs to take a `FileList` so it matches the removal side. I also want to declare a `FinishSequence(ui, library, cancelled, cancelledText, doneText)` shared by both engines, always returning 1. Edge cases to keep: a null list pointer, a list that is sized but has no terminator, and stopping at the first empty entry. Tests should pin those cases for the name range. They should also check that the finish path picks cancelled versus done text, offers a restart only after the done text, and changes Cancel to Close.